Decoding UTF-16 and UTF-32 input is slower than it should be on large files. The decoder builds its result one character at a time and sizes its buffer from a guess that is too small whenever the text needs surrogate pairs, so the string can reallocate as it grows. Wide-encoded input should decode with a single up-front allocation and no per-character append overhead. Results, including the partial text and the reported bad bytes when the input is malformed or truncated, must stay exactly as they are now.

Right now decodeWide reserves n / unit characters and then calls text->append for each code unit or surrogate pair it produces. For UTF-16 that reservation is exact, but for UTF-32 every supplementary code point becomes two QChars from four bytes, so the reservation can fall short and the string grows by reallocating. Each append also carries its own bookkeeping. The real upper bound is one UTF-16 unit per two input bytes: a BMP unit in UTF-16 takes two bytes, a pair takes four bytes for two units, and UTF-32 gives at most two units per four bytes.

So I resize the string to n / 2 once, take a raw QChar pointer from data(), write through it, and truncate to the written length at the end. Only raising the reserve would fix the reallocation but keep the append cost; writing directly removes both. Because truncation has to happen on every exit, the two early "return false" paths, for a short trailing unit and for an out-of-range or lone-surrogate value, become a flag plus break, so the function still returns false with *bad set and text holding what was decoded before the error, as it does today. One thing I still need to confirm is that callers pass an empty text; the old code appended to existing content, whereas resizing and writing from data() starts at the beginning.

Tests should cover BMP text and surrogate pairs in both byte orders for UTF-16 and UTF-32, UTF-32 code points above U+FFFF, a truncated tail, and invalid values above 0x10FFFF or lone surrogates. In every case they should check the exact resulting string length and content, plus *bad and the return value.